When a batch run splits several inputs at once with --jobs N, the stderr progress bar only works for one file split at a time on the main thread. Concurrent splits would fight over it and draw garbled lines. Inputs split at the same time should share one bar that counts finished files, and every thread should be able to drive it.

Today Progress is documented as main-thread only. It tracks one current file: its index, the bytes before it, its sample count and rate. It redraws from update(samplesDone) only when fileSamples is set, and finish() erases the line if one was drawn. With several threads, a per-file sample fraction means nothing, because each thread would overwrite another's file state. Their fprintf calls to the stream would also interleave. So I give the class a std::mutex and take it in startFile, setFileLength, update and finish.

I also add showFilesDone(filesDone, bytesDone) for the concurrent path. It shows bytesDone over totalBytes, or files over numFiles when the total is zero, with an "N of M files" detail. Rather than duplicate the terminal check, throttling and fprintf, I move them into a private draw(fraction, detail) that both entry points call while already holding the lock. That keeps the lock non-recursive. The Job side probably needs its own locks for output lines and for the record. A test should run two inputs with --jobs 2 into one folder.